An insulator's daily chart page shows the peak, charge, dew depression and harmonic-ratio indicators, but not its pulse activity: the daily share of time, and of half cycles, at or above each threshold. Operators need that activity next to the other indicators when judging an insulator's condition.

Today the daily-indicators handler builds a fixed list of seven series: peak_max, wet_peak_max, charge_mc, dew_depression_min and the three harmonic ratios. The page draws these as two indicator charts, which the Chromium test checks by counting `#indicators .indicator-chart`. The share quantities are stored in the daily summaries but never reach the page. I plan to make the series array mutable. For each entry in kShareQuantities, I will append one series of that channel's day means, taken from store_.DayMeans and filtered to the insulator's channel. Each is labelled with the translated time or half-cycle text plus the threshold number k % 4 + 1, and its unit is "%".

Percentages do not belong on an mA or a ratio axis, so the page probably needs its own third chart for them. Adding the lines to an existing chart would squash the scales. Days with no summary simply contribute no point. In the browser test I will raise the expected chart count from "2" to "3" and keep the drawn-pixel threshold as it is. The handler test will pin the values: with half the records wet, time_pct_2 and half_cycle_pct_4 come out at half of kWetShares[1] and kWetShares[7].